The order import, like the other runs, takes one catch-all shell object that bundles the run context, settings, folders, log, UI, environment and mail sending. The import cannot say which of these it actually uses, and its tests have to build the whole shell just to exercise it. I want the import to receive the run context, the settings and a small set of run services instead. Error reporting should be something the tests can query directly. Every current import behaviour and message must stay exactly as it is, so the existing sales-import tests keep passing.

Today the sales import tests build an `OrderImport` from the fixture's `shell` plus the store, the orders table, the lookups, the deposit invoice template and the recording runs. Two kinds of checks reach through the fixture. Whether an error was reported is asked of `f.shell.ErrorReported()`. How long the import paused is read from a public `slept` field on the fixture's environment. Both tie the tests to the shell as the one place everything lives.

The program entry point is being rewired so that the shell disappears. Mail sending becomes an object of its own. An error reporter holds the context, settings, folders, log, UI, environment and mail. A services bundle carries the log, the error reporter, the UI, the environment and the folders. The import is then built from the run context, the settings and that bundle, ahead of the store and the rest. Once the import's constructor takes that form, this test file has to construct it the same way. So the fixture it derives from, `DocumentsFixture`, must expose `ctx`, `settings` and `services`. That fixture lives elsewhere and still needs a look to confirm it provides them under those names, likely mirroring the customer import's shared shell.

I could keep a thin shell-like wrapper for the tests and only change production. But then the tests would no longer exercise the real construction path, and two ways of wiring the import would coexist. Passing the three pieces explicitly, in the same order the entry point uses, keeps the test wiring and the real wiring identical. Error-reported checks move to the fixture's `errors` object, because that is now the part that owns the flag. The pause check becomes `f.env.Slept()`. The customer import tests are dropping their own pause-recording environment for a shared `NoSleepEnv`, and the documents fixture probably uses the same environment, which offers the total as an accessor rather than a field. I should verify that `Slept()` returns something comparable to `std::chrono::seconds`. The assertions compare against `seconds(2)` and `seconds(0)`.

Nothing about the import's behaviour should move. The expected store call sequence stays the same: call to the order list with the API key, connect, get of orders.csv, close. So do the archived orders, the row count, the single ECM call containing the taken files, and the empty inbound folder. The "export order status after 4 store calls" run and the "import web customers after 0 store calls" ordering under AllCustomers are unchanged too. The question text and the status lines are untouched as well.

The error flag is the edge I care about most. It is shared between whatever reports errors and whatever the test inspects. If the fixture's `errors` were a different instance from the one inside `services`, the flag would silently stay false. The failed-download and drop-ship/dynamic tests would then break, while the clean-run tests would still pass for the wrong reason. The services bundle holds a reference to the reporter, and the fixture needs to keep that relationship.

The tests should therefore keep pinning the following. A downloaded run sleeps two seconds and reports no error. Using the local file sleeps zero seconds. A broken transfer reports the exact download error message, still closes the store connection, leaves no orders file, writes the log into the archive folder and runs no ECM. Drop-ship and dynamic modes report their "this build does not make" messages and flag an error, yet still run ECM once. AllCustomers leaves no messages and no error.